Checking whether query words are spelled in order inside a piece of text is slower than it needs to be. For every position in the piece, the code repeats the same work once per kind of way, including comparing the same word against the same remaining text more than once. Most positions are reached by no way at all, yet they are still scanned. Matching should return exactly the same results as today, with less wasted work on each piece.

In `SpelledInOrder`, the loop over positions `at` currently nests kind, then step, and for each (kind, step) pair whose bit is set in `ways[kind][at]` it recomputes `common`, the length of the shared prefix between `piece.substr(at)` and the giver's text. That prefix depends only on `at` and `step`, not on `kind`, so when the same step is live in several of the three kinds the comparison runs up to three times. When no kind has any bit set at `at`, which is the usual case, the code still walks every step for every kind only to skip each one.

I plan to OR the three masks for `at` into one `any` value and `continue` straight away if it is zero. Then I reorder the loops to step first, skipping steps whose bit is absent from `any` or whose giver is unmatchable or only one letter long, and compute `common` once. After that, the inner loop over kind runs the existing propagation unchanged. It still checks `ways[kind][at] & bit` for its own kind, and it still uses the same `given` lower bound and the same rule for choosing the target kind. Writes only go to `at + given` with `given >= 1`, so any bits added later cannot change `any` for the position being processed, and the order change is sound. A test should compare results against the old behaviour on a range of inputs. It should cover single-letter words, unmatchable words, kind 2's minimum piece length, and pieces where no word matches.